The code retrieval dialog gets its world through a host struct of raw pointers and lambdas that TMain fills in by hand. This duplicates what the project session and the main view already provide. It lets the dialog see a null project, codebook or document callback, and it drifts from how the text retrieval dialog is wired. The dialog should take its project, codebook, jobs and navigation state straight from the session and the main view. The main window should supply only the two actions that need it: showing a segment and reloading a changed document.

Today TCodeRetrieveDlg copies a CodeRetrievalHost. TMain::CodingRetrieval1Click fills it with pointers to m_project and m_codebook, with the job runner, and with lambdas for the coder, the visible cases, case descriptions, the current document variable, segment showing and document changes. The dialog then guards each use. FormActivate reads m_host.project, checks m_host.codebook before comparing code names, and only sets the checked memo names if currentDocumentVariable is set. fillCodeLists falls back to an empty list when there is no codebook. Every piece of this but segment showing and document changes already lives in ProjectSession and in the view behind Navigation, so the host is just a second copy of that state with nullable holes.

I will make the constructor take a ProjectSession&, a Navigation&, the settings file path and the precision. Using references means the codebook and navigation are always there, so those null checks go. The project now comes from m_session.project(). FormActivate keeps its isOpen check, but the null test on a reference's address becomes meaningless. Two callbacks stay as setters: setSegmentShower and setDocumentChanged. They are main-window behaviour that does not fit Navigation's read-only role. This matches the setter style I am giving TSearchDlg, which drops SearchDlgHost the same way. The header can forward-declare ProjectSession and Navigation and add only <functional>, dropping the CodeRetrievalHost include.

Elsewhere, TMain builds both dialogs with m_session and *m_view. The remaining uses of the job runner, coder, cases and descriptions in the dialog's source still need to move to the session and navigation. CodeRetrievalHost can probably be deleted once nothing includes it. A test should check that opening a project checks the shown document in the memo list, and that the code lists refill when the codebook's names change.